The status bar at the bottom of the main window keeps causing the whole window to redo its layout. The clock ticks every second, and so do the status and settings texts whenever they change. This is wasted work and probably shows up as flicker or jitter. The status bar should show the same information, but a text change in one of its parts should no longer force the window to lay itself out again.

Right now each status part made by makeStatusPart is a plain QLabel. QLabel::setText updates its size hint and asks for a relayout, and that request travels up to the main window. The clock only has a minimum width from horizontalAdvance of "0000-00-00 00:00:00" plus 24, so its height and its maximum size still come from the label's hints. Every tick therefore relayouts the window. I'll swap the label for a StatusText widget, which I'm adding in widgets/StatusText.h. It should behave like a QLabel whose size hint does not follow its text, so setText only repaints. It must keep setFrameStyle, setAlignment and setMargin working, because makeStatusPart calls them.

For the clock I also want a fixed size. I'll set the sample text first, so sizeHint().height() reflects a real line with the frame and margin, then fix the width to the sample advance plus 24. This is stronger than a minimum width, because the layout stretch can never resize it. Long texts in statusLine_ and settingsLine_ need a look, since with a fixed hint they may get clipped rather than grow. A test should check that setText on a StatusText leaves sizeHint unchanged and that the clock's size stays the same across updates.